When a terminal's closed cash register is synchronised to the server, its opening float and withdrawals stay behind. The server gets the register without its movements, so its cash totals are wrong. The items should travel with their register, all or nothing. Items whose register is already on the server should be delivered in later runs, each exactly once. Items of registers delivered before the upgrade count as already delivered. New items wait for delivery, and the progress marks should survive a rerun.

Today the equipment DAO can list offline registers, count them and mark them delivered in one transaction through UpdateCaixasToOnline. It has no way to read a register's items from EQUIPAMENTO_CAIXA_ITEM or to track whether each item has been delivered. The upgrade gives the item table an ECI_ONLINE column. The database layer sets it to 1 for items of registers already marked online, and new items default to 0. The DAO needs to read and mark those items so the sync can send them.

I need two read paths. FindCaixaItens returns one register's items in ECI_ID order, so the sync can bundle them into the same server transaction as the register row. FindCaixaItensOffline covers the other case: the register is online (EQC_ONLINE = 1) but some of its items are not. It pages by ECI_ID greater than pAposId, with a LIMIT, so large backlogs go out in batches. It also joins the register to return EQC_EQP_ID and EQC_DTHR_ABERTURA, because the server probably identifies a register by equipment and opening time rather than by local id.

For marking, UpdateCaixaItensToOnline follows UpdateCaixasToOnline: per-id updates inside a single Transaction, so the marks are set all or none. UpdateCaixaItensToOnlineByCaixa marks a whole register's pending items once the register and its items are accepted together. The sync code still needs a look to use these.

Tests should pin down three things. A server refusing an item leaves neither the register nor any item on the server, and all local marks stay at 0. Reruns deliver each item exactly once, even when the terminal's marks were lost or the server's items deleted. Item time offsets and values, including milliseconds, arrive intact.